Chart templates can only give a series a type of default, bar, line or area, so a break-even chart cannot show its threshold. That chart needs the point where a line reaches a value marked by a vertical line, and a margin drawn as a horizontal span along that line. Templates must be able to name these two new series types. They must also say which series the mark follows and which level the span starts from, and they must keep that setting when the template is saved and read back.

The template reader maps type names through kSeriesTypes, which knows only "default", "bar", "line" and "area". ReadSeries reads hidden, excluded and legend, and WriteText writes the same attributes. The series model now has stLevel and stSpan, plus Along and From fields that name the line a mark follows and the level a span starts from. The template layer cannot express any of this, so a shipped break-even template could never set it up. I add "level" and "span" to the name table and add "along" and "from" attributes on each series element.

Along and From are series numbers. I read them with a.Int and the current value as the default, then clamp to 0..1000 so a bad file can't store something absurd. Zero means unset, and the renderer's lookup by number simply finds nothing for it. On write I emit the attributes only when they are non-zero. That way templates for plain series keep their current output and stay free of meaningless attributes, and reading them back gives zero again.

Tests should round-trip a look whose series include a span with Along and From set and a level with Along set, and check that both values come back. The shipped break-even template will use these types. On the small test grid its level and span draw fewer points, so the shipped-template test needs a per-template point count instead of a fixed 36.